The fake Oracle client library can allocate only ROWID descriptors. Every other descriptor type is refused with an invalid-handle result. As a result, code that works with LOB or file locators, timestamps or intervals cannot be tested against it. An application that asks the library for a LOB locator, marks it empty for an insert, or allocates a timestamp fails right away. The same applies to piecewise (LONG) executions, which also need to work so the Oracle layer's binding paths can be exercised without a real client. These calls should behave as the published client library does. Asking a service context for its environment should also be answered.

Today OCIDescriptorAlloc checks the parent is a live environment, then refuses anything but OCI_DTYPE_ROWID with OCI_INVALID_HANDLE, with a comment saying the others are not kept yet. TypeName likewise knows only handles and the param descriptor, so any other descriptor would show up as "other" in whatever reports live handles. OCIAttrSet has no case for LOB descriptors, and OCIAttrGet on a service context answers only the server and session.

The shared header is growing LOB locators, datetime and interval descriptors, and piecewise bind state, probably implemented in separate Lobs.cpp, DateTimes.cpp and Pieces.cpp units. This file is the front door, so allocation has to create the right handle class per type. I'll replace the single if with a switch that builds a unique_ptr<Handle>. ROWID gives RowidDescriptor. LOB and FILE share LobLocator, since a file locator is a LOB locator with a different type. The three timestamp kinds give DateTimeDescriptor and the two interval kinds give IntervalDescriptor. The default case still returns OCI_INVALID_HANDLE for descriptors I still don't keep. A single AddHandle after the switch keeps registration in one place. I could have kept a chain of ifs, but a switch reads better with grouped cases. TypeName gets matching names, with the timestamp variants and interval variants each collapsed to one name. That way CountHandles-style reporting and tests can use a short vocabulary.

For OCI_ATTR_LOBEMPTY on a LOB descriptor, the client initialises the locator as empty so an INSERT writes an empty LOB. I set the locator's state to LobLocator::Empty and clear its lob reference to 0. The cast is done after the case has matched OCI_DTYPE_LOB, so it only ever applies to the right class. A FILE locator doesn't take that attribute. It falls through the switch, and whatever the function already does for unhandled attributes then applies.

Piecewise execution reports through the Status path. The header reserves codes 3129 and 3130 (kNeedInputPiece, kNeedOutputPiece) to mean "next piece, please", not errors. Fail must turn these into OCI_NEED_DATA before it touches the error handle. Otherwise it would record a fake error code and text on errhp, and the caller would get OCI_ERROR instead of continuing the piece loop. The check goes first in Fail so every entry point that already routes statuses through it gets this for free.

The LOB calls need the environment from a service context, for example to allocate locators on the caller's behalf. So OCIAttrGet answers OCI_ATTR_ENV with svc->parent. I'm assuming parent is the environment the service context was allocated from, which is worth confirming in the handle definitions.

Tests should cover several points. Allocating each supported descriptor type should succeed and be counted under the expected name. An unsupported type should still return OCI_INVALID_HANDLE. LOBEMPTY should leave an empty locator. OCI_ATTR_ENV should return the environment handle. A piecewise execution should return OCI_NEED_DATA without leaving an error code on the error handle.